HEIC photos from phones usually store their rotation or mirroring in the HEIF container. Most also repeat the same orientation in their EXIF data. Our still decoder must show such a picture turned exactly once. It must not turn it twice by applying the EXIF value on top of the container's turn, and it must not leave it unturned. The size reported by `readStillInfo` must match what `decodeStill` returns, with width and height swapped for quarter turns. This matters because users open phone photos constantly, and a sideways or doubled rotation is the most visible kind of failure.

The existing orientation test, `ExifOrientationTurnsPngAndWebp`, only covers PNG and WebP, where EXIF is the sole source of orientation. HEIF is different because the container has its own transformation boxes, `irot` for rotation and `imir` for mirroring. As far as I know, libheif applies those by default when it decodes. If our decoder then also reads the EXIF Orientation tag and turns the raster, a phone HEIC comes out turned twice. I need to check how the HEIF path currently handles EXIF and how it computes the size it reports, but either way I want a test that pins down the wanted behaviour for every combination.

I don't want to check in binary HEIC fixtures. Instead the test can build them with libheif's own encoder, so I'll write a helper, `turnedHeic`. It takes the stored pixels and copies them row by row into an interleaved RGB plane, honouring the plane's stride. It sets `image_orientation` in the encoding options, which makes libheif write the `irot`/`imir` boxes. When a nonzero EXIF orientation is given, it attaches a minimal TIFF block: little-endian `II`, magic 42, IFD at offset 8, and one entry with tag 0x0112, type SHORT, count 1. The context is then written to a string through a `heif_writer` callback. If no HEVC encoder is available, the helper throws rather than producing garbage, so a build without one fails loudly. The test now includes libheif directly, so the test target probably needs to link against libheif; I'll check the build file.

HEVC is lossy, so I can't compare against the PNG pattern pixel for pixel. The reference is the same pattern encoded with `heif_orientation_normal` and no EXIF, then decoded. That gives the same coded pixels shown as stored. `turnedRaster(stored, orientation)` then gives the expected view for each orientation. Each encode is a separate lossy pass, so tiny differences can remain, and comparing with `meanDifference(...) <= 1` absorbs them without hiding a wrong turn. A wrong turn on a 40 by 20 pattern differs massively.

For cases I pick orientations 3, 6, 2, 5 and 8. That covers the half turn, both quarter turns, a plain mirror and a mirrored quarter turn. Including 6, 5 and 8 means width and height swap, which is where a size mismatch would show. Each orientation runs twice, with only the container turn and with the EXIF repeating it. A `SCOPED_TRACE` names the case so a failure points at the exact combination.

The test checks two things for every case. First, `readStillInfo(bytes).size` equals the expected dimensions, so header-only probing agrees with the decoder. Second, `decodeStill`'s dimensions are asserted before the pixel comparison, since comparing rasters of different shapes would be meaningless. Asserting the size first also makes a double-turn failure read clearly: a 90° turn applied twice gives the 180° view, and its shape is the unrotated one.

If the test exposes double turning, the fix belongs in the HEIF decoding path and its info reader. Once libheif has applied the container transformations, the EXIF orientation should be treated as already honoured. It must not be applied again.